Two outcomes of rowcard-check are not pinned down. When it runs out of memory, for example on a table with a single row of 100 MB under a tight memory limit, it should print exactly one line, "rowcard-check: out of memory; free some memory, or check a smaller table", and exit with the failure status 2. It should not abort or dump runtime noise. Separately, the run forecast must predict that rowcard exits 0 when the template is missing but every table row is rejected. Both matter because scripts act on the exit status and users read the message.

The forecast test walks a table of status cases. Each case builds a scratch folder, asks rowcard-check to predict the exit status, then runs ROWCARD_BINARY and compares. One near miss already covers a missing template with no rows at all, which exits 0. The case missing here is a missing template with rows that are all rejected. It uses the settings "{A}%" and a table of a header, a blank line and a lone "-". Probably rowcard rejects each row before it ever needs master.vcf, so it exits 0 rather than the template-missing 3. The forecast has to see that rejection counts, not only an empty table, and I want that pinned down.

The out-of-memory path is where I expect real trouble. The check now reads more per row. It scans the name lines, fills the FN lines, and checks rowcard.ini's columns against the table's header. An oversized field is therefore likely to exhaust memory somewhere during the scan. If a std::bad_alloc escapes, the process probably terminates through the runtime's default handler. That gives an abort and an unhelpful message instead of a status a script can act on. The fix belongs in rowcard-check's top level: catch the allocation failure, print the single line and return 2. Handling it at each allocation site would not scale across these scans.

The test makes the file with head and tr rather than building 100 MB in the test process. It runs the binary under "ulimit -v 150000" with output redirected to files. It expects the process to exit normally with status 2, and treats a signal as -1 so that an abort fails clearly. It also expects stderr to be exactly the one line, with nothing else. AddressSanitizer reserves far more address space than that limit allows. I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test under it rather than let it fail spuriously.